The council sheet layout keeps its own hard-coded list of séries (1S–9S, 1C–3C, 1M–4M), apart from the shared course table that the other documents read. The two can drift. The sheet should take its séries from that central table, with the same codes in the same order.

Today frameConfig fills config.fixedSeries for CouncilLayout::Sheet with a literal QStringList: 1S through 9S, then 1C, 2C, 3C, then 1M through 4M. Other layouts use classLetters instead, and that branch stays as it is. The central header already has SerieList entries per document, and the transcripts and declarations are moving onto it. A council-sheet entry is probably already there, since CourseStyle::CouncilSheet exists. I'll have the sheet ask uxa::core::listSeries(SerieList::CouncilSheet) and include core/courses.h. I won't keep a local literal next to it, because duplicates like that are what drift.

The risk is order and membership. The sheet's columns depend on fixedSeries, so the central list must give exactly those sixteen codes in that order, with nothing extra such as N-codes or 3E/4E. I need to check the CouncilSheet row in the courses table. The EachDocumentKnowsItsSeries test should pin that string.